The export and print window is an empty placeholder titled "EXPORT", so the browse list cannot be exported or printed from the GUI. The command-line tool has no equivalent either. I want the browse list written out exactly as the export window would produce it, as plain text or as tab-separated spreadsheet text, and printed to PDF. That makes reports scriptable and testable without opening the GUI.

Today the command table in the CLI entry file offers convert, dump, from-json, exchange, list, names, stats, add-list and rebuild-index, but nothing that renders the browse list. The GUI side has only TEXPORTLIST, a bare QWidget with a fixed title. I will move that window's logic into a reports module shared by the GUI (wired up through ConnectReportCommands) and the CLI. The CLI then gains an "export" command taking FILE, --format text|tsv, report options and --out, accepting 5 to 19 arguments. The report options are --details, --name, --filters JSON, --today, --lang and --date-format. "print" needs Qt's printing support, so I put it and its header behind TAVRIN_CLI_PRINT, so builds without printing still link. For streamed output, the atomic writer gains a producer-based WriteFileReplacingWith, and a producer that returns false abandons the file.

Tests should pin down that the text and tsv output match what the window produces for the same options, that the argument bounds hold at 5 and 19, and that a failed write leaves the target untouched. They should also check that --lang and --date-format change the output as expected.